When the input video has damaged frames, or packets the decoder cannot read, the conversion still finishes without a word, and the user is not told that the result has patched-up or missing frames. After the pass, the user should get one notice saying how many such frames there were.

Today `EncoderOutput::notices()` only gathers the adapter's own lines that start with `kNoticePrefix`, keeping the first `kKeptNotices`. ffmpeg's decoder complaints come through the messages stream but never become a notice. So a run over a damaged file looks the same as a clean run. I want to count two kinds of message: "Error while decoding stream", which ffmpeg writes for each packet it rejects, and "concealing ", which it writes for each damaged frame it patches. I'll keep the count in a member and report it once, when `finish()` is called.

Adding a notice for every such line would flood the list and use up the `kKeptNotices` cap. Counting "ac-tex damaged" as well would overcount, because that message is per block, not per frame. The test should check several things. A mix of one block error, one concealment and two undecodable packets must count as 3. Nothing should be reported before `finish()`. A clean run should produce no notice. The header comment on `notices()` also needs to describe this.